Every libcurl transfer the program makes must carry the same settings: peer and host verification, IPv4 only, no signals, http and https only, and no redirects. Handles are set up in several places today: replies into memory, posts, downloads to a file, uploads, blocking and background reads, and the updater's own download. Nothing checks that each one gets all of these settings. We want one shared set-up that every path uses, and tests that fail if any kind of transfer creates an extra handle or leaves out one of these settings.

Right now the options are only as consistent as each call site keeps them. CurlInterface has separate entry points for each kind of transfer: DownloadFromUrl, DownloadFromUrlUsingPost, DownloadFromUrlToFile and UploadToUrl. EngInternetConnectAndReadURL and EngInternetThread also start transfers. The updater's download goes further. It has its own Transfer routine, its own write callback that enforces the byte limit, its own link check and its own curl_easy_setopt calls. Any of these paths could drift from the others without a test noticing, and the updater's is the one most likely to.

I am folding the updater's download into CurlInterface so that its handle comes from the shared set-up. After that, UpdaterCurlProgressCB only needs the download totals, and the updater no longer needs its private write callback, bytes_written/too_big bookkeeping or curl includes. Fail can delete the part path unconditionally. Sharing the set-up alone does not prove anything, though, so I want an observation point. CurlInterface gets a test-only option recorder. The test support gains a helper object that installs the recorder while it lives and removes it on destruction.

The helper groups recorded options into set-ups. It starts a new group whenever CURLOPT_SSL_VERIFYPEER arrives, because verification is the first option set on every handle. The shared set-up must keep that ordering, or the count breaks. Missing compares each group against fixed expected values and names any option that is absent or different. Text options such as the protocol list are stored as text, and numeric ones as their decimal string. The background read records from another thread, so the store sits behind a mutex.

The CurlInterface test loops over one case per kind of transfer, each under SCOPED_TRACE so a failure names the kind. Each case runs against the local server and expects success, and afterwards exactly one set-up with nothing missing. Counting set-ups matters as much as checking values: a path that quietly creates a second, unconfigured handle should fail. The upload needs a server reply it accepts, and the file download writes into a temporary directory. The background read polls GetReadingStatus with WaitUntil for up to 5 seconds and expects ENG_INTERNET_THREAD_DONE. That way its set-up is recorded before the helper is destroyed.

The updater test does the same check for UpdaterStartDownload on a small file. Its existing tests for stalls, error pages, oversized files and replacing a stale part file still need to pass. They show that the byte limit and cleanup survive the move into the shared code.